When a board load fails, the reason reaches the operator only in English. That holds for a failed message, a failed board, and the interrupted case. The rest of the load command is being translated, so these failure reasons stand out as untranslated text in the operator's report. The events that scripts parse must keep their English wording unchanged, because scripts match on it. What is wanted is that every failure reason exists in two forms: a stable English one for the events and a translated one for the human-facing report. Scripts should keep working while operators read failures in their own language.

Right now the board loader keeps each failure as a single English string. `upload_error` maps an upload result code to a fixed sentence. `send_once` adds the board's last heard line to that sentence, or builds a length-mismatch message with `std::to_string`. `load_board` keeps one `board_error` string, and that string covers three things: the erase not answering or not falling quiet, an interruption, and "message N (file) failed". `finish` copies it into `board.outcome.error`, and the per-message outcome gets `error` the same way. That one string feeds two readers. It goes into the JSON events, and it goes into the human lines. The human lines are moving out of the events file, where `message_line`, `board_line` and `summary_line` are going away, probably to a report module that translates.

The root problem is that one string cannot serve both readers. If I translate it, the events change with the locale and scripts break. If I leave it alone, the report stays in English. So I carry both forms together. I'll use a small `Why` pair with an English `error` and a translated `reason`. Each outcome gets a matching `reason` field, which I still need to add to the outcome structs in the header. For fixed sentences, a helper `why(text)` stores the literal and `tr(text)`. I mark each literal with `tr_noop` so the extraction tool still finds it. I could translate at display time by looking up the English `error`, but that fails for composed strings such as the board's echoed line or the numbers in the length message. A lookup key would not match those.

The composed messages need care. For the length mismatch, the default "upload failed (%d)" case, and "message %d (%s) failed", I format twice. Once uses the English format and the other uses `tr(format)`, both through `term_format`. I switch from `std::to_string` to printf-style formats so translators can reorder the text around the placeholders. The length values are `std::int64_t`, so I cast them to `long long` for `%lld`. The board's own last line is the board's own words, so I append it unchanged to both forms.

A few edge cases. "Unchanged" previously passed an empty string, and now it passes an empty `Why{}`. The loop checks whether the board has failed using `board_error.error.empty()`, so only the English side decides control flow. That keeps behaviour independent of the locale, even in the odd case where a translation comes out empty. The interrupted override for a failed message must replace both halves together, so I compute a single `Why failed` and assign from it. The closing byte still goes out only when nothing failed.

Other places have to change along with this. The outcome structs need `reason` added. The events must keep emitting `error` and must not pick up `reason`. The new report code should print `reason`. The translation catalogue needs the new msgids. The other strings in the load command are being wrapped in `tr` at the same time, but that work is separate.

For tests, I'd check that under a non-English locale the message and board events still carry the exact English error, including the board's appended line and the formatted numbers, while the report line shows the translated reason. Under the default locale the two should match. An interrupted load should show "interrupted" in both fields, and an unchanged board should have both fields empty.